Composing the parameter document for a run with many sources leaves the window unresponsive for the whole composition. Around the composition, the window is served unconditionally at every step, which costs time even when it was just served. The window should be served while the sources are composed, and between the steps only when it is due. The composition's lists must not change meanwhile.

Today WriteParameterDocument makes a plain TEventPump and calls Pump(true) after the input check, after composing, after moving the document's lines and entries, and after NewFileNamesChanged. Each of those forces a full service whether or not one is due. ComposeParameterDocument itself runs without any service, so a long job freezes the window exactly where it takes longest. I switch to TEventPump::SinceLastServed(), so that the interval counts from whoever last served the window. This step follows other long work, so its first look may already be due, and a service just done elsewhere is not repeated. The calls between the steps become plain Pump(), which serves only when due. To reach inside the composition I give the job a tick callback that calls pump.Pump(). ComposeParameterDocument then has to call job.tick between sources; that still needs a look.

Serving events during the composition opens the door to handlers that edit the source lists the job reads from. So I hold a TListsInUse guard for the duration of the composing call, and that guard should end even when EParameterDocument is thrown. Tests should pin down that SinceLastServed is due right after an interval elapses without service, and that it is not due right after its own or another service.